When several devices are found, the choice dialog's list can be too narrow to show each line in full. The device descriptions get cut off, so the user cannot reliably tell the devices apart. The list should open wide enough to show every entry completely.

Right now DeviceChoiceDialog fills DeviceList with one DeviceLine(device) string per found device and sets no width. The list therefore takes whatever default width the layout gives it, and long lines get clipped. I want the list's minimum width to follow its widest entry. While adding each item I measure the text with the list's own fontMetrics().horizontalAdvance, so the size comes from the font actually in use. I then set the minimum to that maximum plus the frame on both sides plus a margin of 24 pixels, which leaves room for the item padding and a possible scrollbar. Fixing a constant width would break with other fonts or longer port names, so I measure instead.

For an empty device list, widest stays 0 and only the frame and margin apply. That is harmless, although setCurrentRow(0) then has nothing to select. For std::max I need <algorithm>. A test should pin down that DeviceList's minimumWidth is at least the measured advance of its longest line.